Keyboard routing goes wrong in two cases around edits hosted on bars. When a command run from a toolbar edit (for example by its shortcut) opens a popup menu, the arrows and Enter still go to the edit rather than choosing in the menu. When a combo's drop-down window is one the caller supplies and the focus moves into a field in it, the typed characters never reach that field. Keys should follow whichever bar window is actually in use.

Right now HandleKey decides it is "editing" only from the focus: Editing is true whenever FocusedBarEdit() finds a focused bar edit. That focus test is wrong both ways. After Ctrl+K opens a popup menu from a toolbar edit, the focus stays in the edit, so arrows and Enter count as the edit's keys and the menu never hears them. When a combo drops down a window the caller supplies and the focus moves into a field inside it, FocusedBarEdit() finds nothing, so typed letters are not let through to that field. In both cases the active bar control knows better. I'll ask ActiveBarControl() for its SelectedControl(), and if that is a TdxBarWinControl that reports Focused() (still in use, even with the focus in its drop-down), treat it as editing. A popup menu's selection is not a win control, so its keys go to the menu. When no bar is active, as with an edit opened from the keyboard on a bar not in use, I still fall back to the focus.

The later branch that leaves other system keys to the edit, so it can hand them back once it has left the edit, only makes sense when the focus really is in the edit window. With the focus in a drop-down field nothing would call us back, so that branch also needs FocusedEdit. Alongside this, the combo's WindowExit should still fire the item's exit when the focus enters its drop-down, and SetFocused must not focus a form that is being destroyed. Tests should cover the menu taking Down and Return, the characters reaching the drop-down field, the exit event, and freeing the form cleanly.